While a book build runs in the build window, only the build button is greyed out. Cancel, browse and the picture and logo pickers stay clickable. The window should lock all its command controls for the whole build and unlock them when it finishes, as other windows are meant to.

Today BuildWindow keeps a plain building_ flag. build() returns early if the flag is set. Otherwise it sets the flag, disables build_, calls runBuild(), then re-enables the button and clears the flag. reject() refuses to close while the flag is set. So cancel, browse, pickPicture and pickLogo stay enabled during a build. If runBuild() throws, the flag and the button are never restored. Other windows (save, cut, merge, open, new-book, picture forms, CompileBusy) need the same one-at-a-time rule, so I am pulling it into a shared CommandGuard in common/commandguard.h and not copying the flag again.

Here guard_ replaces building_. isBuilding() and reject() ask guard_.running(). The constructor registers build_, cancel, browse, pickPicture and pickLogo. build() takes a scoped CommandGuard::Run and calls runBuild() only if the run was granted, so re-entry is refused and the controls come back on every exit. A test should cover three things: the controls are disabled during runBuild(), a nested build() call is refused, and cancel is ignored while running but works afterwards.